Text stored in Windows-1252 does not always survive being read as Unicode and written back. Files written by hand or by other programs can hold text that looks almost like our "<<U+…>>" escape: extra leading zeros such as "<<U+0263A>>", or an escaped "<" followed by something that is not a real escape, such as "<<U+003C>><U+ZZ" or "<<U+003C>><U+0041>>". Loading such a file through the UTF-8 path or the user interface and saving it again changes its bytes. Any stored text should come back exactly as it was after a round trip through its Unicode form.

Right now EscapeAt relies on EscapeFormAt. That helper accepts "<<U+", then four to six upper-case hex digits, then ">>". Lower-case digits are refused. The code point is accepted if it is at most 0x10FFFF, is not a surrogate, and has no Windows-1252 byte. There is one exception: an escaped "<" (kEscapedOpen) counts as an escape whenever the literal "<U+" comes right after it.

This breaks round trips in two ways. First, leading zeros are accepted. "<<U+0263A>>" and "<<U+01F600>>" decode to real characters, but writing them back probably produces the shortest four-to-six-digit form, so the stored bytes change. Second, the escaped-"<" rule only looks at three characters. In "<<U+003C>><U+ZZ" and "<<U+003C>><U+0041>>" the escape is decoded to "<", which gives "<<U+ZZ" or "<<U+0041>>". The encoder then correctly sees that neither of these is an escape, because one has bad digits and U+0041 is a plain Windows-1252 byte. So it writes them out as typed, and the leading "<<U+003C>>" is lost.

My plan is to make the reader accept exactly what the writer produces and nothing else. The body parser, EscapeBodyAt, starts after the opener. It rejects any body longer than four digits that begins with '0', which leaves one spelling per code point. The character test moves into StandsForCharacter. For the escaped "<", I replace the three-character lookahead with OpensEscape. It checks that "<" together with the text that follows really forms an escape. I considered just parsing one escape after the escaped "<", but that is not enough: an escaped "<" can stand before another escaped "<", as in "<<U+003C>><U+003C>><U+263A>>". Whether the first one counts depends on the whole chain. So OpensEscape loops. Each step expects the opener without its first "<", parses a body, and keeps going while the code point is kEscapedOpen. The chain ends when the last code point passes StandsForCharacter. Any mismatch along the way means the text is literal. The loop always ends because the position moves forward by a whole escape each time.

A few edge cases need care. Exactly four digits with leading zeros, like "003C", must still be accepted, since that is the canonical form. Six digits are read at most. Text that breaks off, such as "<U+ZZ", makes OpensEscape return false. "<<U+003C>><<U+263A>>" is handled correctly because the next text begins with "<<" rather than "<U+", so the first escape is literal. EscapeAt still returns a length when the form matches but it rejects, which matches the old EscapeAt.

The encoder side of Utf8ToCp1252 still needs a look. It has to escape a typed "<" in exactly the cases where OpensEscape would now say yes, including chains, or the symmetry breaks the other way. AppendEscape also needs checking to confirm it never writes leading zeros past four digits.

Tests should cover the specific cases: the leading-zero bodies, chains of escaped "<" ending in a real escape, chains ending in a literal U+003C, bad digits, and a Windows-1252 code point. Each one should satisfy Utf8ToCp1252(Cp1252ToUtf8(text)) == text. A seeded random test that builds strings from fragments like "<", ">", "U", "+", hex digits, "<<U+" and "<U+00" should run many thousands of combinations and catch any interaction I have not thought of.